Saving a preference (UI scale, night mode, the wavetable folder list) can lose the settings file. When the existing file fails the document guard, it is deleted before the new one is written. A save that fails part-way, for example on a full disk, then leaves no file or a damaged one. The file should be replaced whole or left exactly as it was, with nothing left beside it. The bytes written must stay the same as the framework's own XML properties format, so every value reads back unchanged, including values that are markup.

Today `saveSetting` and `addWavetableFolder` go through `openSettingsToWrite`. That function calls `openSettings`. If the returned settings have no file, because the file on disk was not safe to read, it deletes the default settings file and opens a fresh `juce::PropertiesFile` on that path. The caller then sets the value and calls `saveIfNeeded`, which leaves the actual write to JUCE. The delete happens before anything new exists. If the following save fails, the user is left with no settings file at all. For a file that does read, I cannot be sure from here how JUCE's save behaves when the disk fills mid-write, whether it can leave a partial file or a stray temporary. I would rather not depend on it.

The project already has `writeWholeFile`, which the preset and progression MIDI writers are moving onto. Its promise is that a reader sees the earlier file or the whole new one. So I want the settings save to go through it as well. I will build the document in memory, serialise it into a `MemoryOutputStream`, and hand the bytes to `writeWholeFile` for the default settings file. The unsafe-file case then needs no delete step. Writing whole over the default path is itself how an unreadable file gets replaced, so `openSettingsToWrite` goes away and both callers use `openSettings` plus a small `saveWhole`.

The catch is the format. I am taking serialisation away from JUCE, but JUCE's reader still reads the file back. `settingsDocument` therefore has to produce exactly what JUCE's XML storage produces. That means a `PROPERTIES` root with one `VALUE` per key carrying `name`. A value that parses as XML is stored as a child element, and any other value as the `val` attribute. This same parse-on-save is why `holdsUnsafeValue` exists, and I will update its comment to point at `settingsDocument` rather than at JUCE. Writing through `XmlElement::writeTo` with default options should keep the header and formatting identical.

I expose the writer as `savePropertiesWhole(settings, file)`, returning whether it succeeded, and `isSafeToRead` moves out of the anonymous namespace as well. It returns true straight away when nothing needs saving. It clears the needs-saving flag before writing, so a failed save is not retried on destruction. Beyond the bool result, nothing reports a failure to the user; the preference simply lives on in memory for as long as the face holds it. It also creates the parent directory first and returns false if that fails. The comment on `saveWhole` has to say this plainly.

The edge cases are these. Values containing `&`, `<` and quotes, such as folder paths, must be escaped exactly as JUCE escapes them. A value that is itself markup must round-trip as an element. A guarded file that reads as empty must be replaced by a file holding only the new preference. A second preference saved during the same failed period must also leave the earlier file alone.

Tests should pin down three things. First, after saving a set of keys, including markup and awkward paths, the file is byte-identical to what a `storeAsXML` `PropertiesFile` writes for the same values, and `openSettings` reads each value back. Second, under a full-disk limit of half the earlier file's size, saving night mode and adding a folder leave the earlier file unchanged and nothing else in its folder. That has to hold both when the earlier file was written by the program and when it was a guard-failing file, which reads as default scale. Third, once the limit lifts, the next save succeeds.